The helpers that map the pointer into the active view's plane take the whole Editor. The same is true of the tool reactions that call them and of create box and cylinder. This ties tool code to the app layer. It also means they cannot be used or tested without building a full editor. Tools should depend only on the pointer, view, document and tool state they actually use, with behaviour unchanged.

Today pointUnderMouse and dragInActiveView take a const Editor&. They read e.views[e.activeView] and the flat e.mouseX/mouseY/pressX/pressY fields, then convert with viewX/viewY. Because of that signature, this header includes app/editor.h. The tool sources that call it (createBox, createCylinder, the gesture reactions) also take Editor&, so the whole tools layer pulls in the app. The header should instead take the narrower context the tools are moving to. That context groups fields: viewSet.views and viewSet.activeView for the views, pointer.mouseX and friends for the pointer, and toolState for boxCorner, moveOffset, tool and cylinder settings. I could keep Editor& here and convert only the callers. But then the header would still drag in app/editor.h, and tool code would still need an Editor to call it, which defeats the split.

The arithmetic stays identical. pointUnderMouse still passes the active view's kind and converted coordinates to pointInViewPlane. The drag is still the mouse position minus the press position, each converted through the same view. The parameter is still named e, which keeps the bodies easy to compare. Every caller must now hand over a ToolContext. The app probably has to build one from its state, and that still needs a look. A test should construct a context with a known viewport, press point and mouse point. It should then check that the point and drag match what the Editor-based path returned, for Side, Front and Top views.